Directory titles in the pack tree cannot be renamed in place. Today, double-clicking or pressing the edit key on a node does nothing. Users should be able to edit a directory's title right in the tree, and the new title should be stored at once.

Right now TPackTreeModel::flags gives every valid node selectable, enabled, drag and drop flags. It never gives ItemIsEditable, and the model has no setData, so the view never opens an editor on a node. Each node already carries a record row into m_dataset. The cleanest fix is to make nodes editable and route an EditRole write to the dataset's own cell for TitleField at that row. I don't want to write SQL here or patch the node's cached text. The dataset edit posts at once and reports a failed write as false rather than throwing into the view. That keeps one storage path.

I guard against a null node, a missing dataset, a record at or past rowCount, and any role other than EditRole. I still need to check that the tree refreshes its display text after the dataset changes. A test should rename a node, then check that the tb_pack title is stored and that setData returns true. It should also check that a bad index returns false.